The host's main window has three gaps today. First, its "Módulos" menu takes Alt+M, so the open screens can't have their maintenance menu on that key. Second, quitting from the Sair item or by closing the window gives no chance to stop when a screen has changes the user hasn't confirmed, so that work is lost silently. Third, there is no way to reach the user guide. What's wanted: Alt+M is left to the screens. Ctrl+Q also quits. Every way of quitting can be vetoed, so the user gets a warning first. An "Ajuda" menu opens the user guide, which screens can also open at their own section.

Right now MainWindow builds a "&Módulos" menu, which makes Alt+M the main window's. Its Sair action has only Alt+F4 as a shortcut and calls close() directly, with nothing in between. The screens are getting a keyboard layout in which the maintenance menu is Alt+M, so the host menu has to change letter. I'll use "Mó&dulos" for Alt+D. That fits beside Alt+J for Janela and Alt+A for the new Ajuda menu, and the header comment should list those letters. Sair gets both Ctrl+Q and Alt+F4. Its shortcut context needs to be Qt::ApplicationShortcut, because focus usually sits inside an MDI child or a separate window and the quit key should still work there.

The veto belongs in closeEvent, not in the Sair lambda. The menu item, Ctrl+Q, Alt+F4 and the title-bar close button all go through close(), so one override covers them all. MainWindow doesn't know about forms, so it shouldn't decide whether quitting is allowed. It gets a std::function<bool()> set through SetQuitCheck, and the host probably wires that to its ConfirmQuit. When no check is set, the close is accepted as before. When the check returns false, the event is ignored. The quit check itself has a test in the other suite: a reflex Enter must not mean "Sim", and no question is asked when nothing is pending. That suite is where the behaviour gets pinned down. The window only needs to respect the answer.

For help, I'll keep a single QTextBrowser, created lazily as a top-level window owned by the main window, and reuse it each time. A new window per request would pile up. It is stored as a plain QWidget* help_, so the header doesn't need QTextBrowser, and it is cast back when used. The guide is one HTML page at qrc:/ajuda/ajuda.html. That resource and its registration in the build still need adding and checking. ShowHelp(topic) takes a screen code as the anchor. An empty topic opens the page at the top. A non-empty topic is set as the URL fragment and also passed to scrollToAnchor. The second step matters when the page is already loaded, because setSource to the same document may not scroll again. After that the window is shown, raised and activated, so a guide hidden behind the main window comes to the front.

One edge case: if the user closes the browser it is only hidden, not deleted, so the pointer stays valid and the next request shows it again. Screens wanting F1 help will call ShowHelp with their own code. That wiring and the matching anchors in the HTML are still to be done.